When the plan layer sees WOW64 file-system redirection switched off twice in nested fashion, the inner revert turns redirection back on too early, so files written to system32 under the outer switch are recorded as going to SysWOW64. Nested switches should keep redirection off until the outermost one ends. Plans must also support the new worker-thread start and join calls that the binding interface now requires.

Right now NoteRedirection stores the flag it is given in a thread_local bool, t_redirectionOff, so every revert sets it to false. A revert in Windows restores the state that was current before its matching disable, and if that state was already off, redirection stays off. With a bool, the inner RedirectionOff ending clears the flag while the outer one is still live, and later path mapping probably treats system32 as SysWOW64. I plan to turn the flag into a per-thread depth counter. A disable increments it and a revert decrements it, and anything that reads it treats a nonzero value as off. The counter should never go negative: a stray revert with no matching disable should leave it at zero. Any code that reads t_redirectionOff still needs a check to make sure it tests for nonzero. A test should disable twice, write a file in system32 after the inner revert, and find it recorded under system32. A second file written after the outer revert should be recorded under SysWOW64.

Separately, the binding interface gains StartWorker and JoinWorker, and PlanBinding has to implement them. A plan runs on one thread, so StartWorker runs the procedure inline before it returns, the same way BeginThread already does. It returns a non-null placeholder handle so callers don't see a failure, and JoinWorker then has nothing left to wait for.